The tray tests are longer than they need to be. The fixture writes each of its four icon files with a separate near-identical statement. A whole test case, iconIsLoadedAgainOnlyWhenItsFileChanged, starts its own tray only to check two things: that repeated info notices reuse one icon, and that editing the icon file on disk makes the tray load it again. The notice test already reaches that state. The suite should say the same with less repetition and the same checks, so each behaviour is easier to find and the suite stays cheap to read and run.

Right now `init` writes four coloured squares into `icons/` with four separate `QVERIFY(square(...).save(...))` calls: lookout green, lookout_info red, about blue, quit black. The only thing that changes between them is the name and the colour. I'll turn that into one loop over name–colour pairs and build each path with `arg`. The files and colours stay exactly as they are, so nothing that depends on them moves. Since the names in the pairs are plain `const char*` literals, I'll wrap them in `QLatin1StringView` before passing them to `arg`.

The separate test starts with `AUTO_SHOW = FALSE` and calls `info` three times. It checks that the icon's `cacheKey` stays the same, because a fresh icon on every notice would leave more scaled copies in Qt's pixmap cache. Then it saves a new lookout_info file and expects the blue square to be shown. `notice` already has a branch for the case where the bubble doesn't open. Before that branch it shows an important notice and then an info one, and in it checks `iconShown()` against red. That is the same setup the separate test builds by hand, so I'll fold the checks into that branch. I'll record the cache key right after the first notice and compare it after the info notice. One thing needs a look: the first notice is important and the second is info. So the equal cache key probably means those two notices share the lookout_info icon, and that needs confirming against the tray code. I'll keep the comment about the pixmap cache, since it explains why the key matters.

The file-change check has one subtlety I have to keep. The replacement is saved at size 32, not the default size. The file's modification time may not move between two writes that close together, so a different size is what lets the tray notice the change. I'll keep that comment too. After saving the file I send another info notice and expect blue. Then the existing `click()` and the later bubble checks run as before. The new icon file doesn't affect the bubble text or the timers, so the rest of `notice` should still hold.

Last, I'll drop the slot declaration and the now-empty test function. The test should still pin down two things: the cache key is stable across repeated notices, and a changed file is loaded again. Both now sit only on the rows where the bubble does not open, which are the only rows where the old test's setup applied anyway.